Switching the viewer between textured and untextured rendering throws away every cached display list the other mode built. Toggling back then rebuilds the whole scene from scratch, which makes a plain mode switch slow on large models. Lists from the mode left behind should survive until that mode is drawn again. Texture names should also be recomputed when face texturing changes, not only when shape changes.

Right now `FreeUnused()` deletes every kept list whose `Used` flag is false after a build and clears the flag on the rest. A build in textured mode names only the textured lists, so all the untextured ones are freed, and the reverse holds too. Each toggle therefore costs a full rebuild. I want to tag each `KeptList` with the mode of the build that last called it (`Textured`) and pass the current mode into `FreeUnused(bool textured)`. A used list gets its flag cleared and is stamped with the current mode. An unused list is deleted only if its stamp matches the current mode. Lists from the other mode stay until a build in their own mode leaves them unnamed. I prefer this to keeping two separate maps, because the keys and `Delete` stay shared. The cost is that memory for both modes can stay held at once.

Callers of `FreeUnused` need the mode passed in; I still need to check each call site. While I'm in here, `Faces` should redo `TextureUseOf` when `Texturing` changes rather than `Shape`, since the texture names depend on texturing. The comment on it needs updating to match. A test should build textured, build untextured, build textured again, and check that the first lists are reused and not regenerated. It should also check that a list that is stale within one mode still gets freed.